The four-channel setup frame decides twice, with the same condition copied into both `DisableSpacingControls` and `UpdateSpacingControls`, when a layout has no hose pair. If the copies drift apart, the hose spacing, "Spacing Unknown" and "Directional Volume" controls can disagree. The rule needs one definition in the setup model, where it can be tested directly.

Right now `TFrameAutomaticCounterSetup4Channel` computes `GetUsedHoseCount()` inline and checks for exactly one used hose, at most two used hoses with `Median > 0`, or `IsShortLong()`. It does this in two places. `DisableSpacingControls` uses the result to uncheck and disable Directional Volume. `UpdateSpacingControls` uses it to disable spacing, Spacing Unknown and Directional Volume. The rule is layout logic, not UI logic. I'll move it next to `FindSharedChannel` and `UseTwoChannelSetup` in the model header as a free function on `LAYOUT_DATA`, so the model tests can cover it without building the frame. A method on `LAYOUT_DATA` would also work, but keeping setup decisions together in the model matches what is there now.

I'll keep the condition exactly as it is. Because of the "<= 2" bound, a median layout with one used hose per side counts as having no pair. The test should pin down these cases:
- single-hose volume
- two-hose volume with a median
- short/long with and without a median
- several classification layouts that must return false, including two-lane and four-hose ones